Adding many variables to a dataset is costly because each new variable ends up with its own live handle that must stay around until the save. It should be possible to release a variable while still saving its changed label, documentation and extended information exactly as before.

Today PrepareBlocks walks the changed pieces in a fixed order: label, extended information, then documentation. For each one it packs the bytes and calls ReserveBlock, which reserves space in the file. The bytes exist only inside that walk, and the variable object owns them until SaveBlocks runs. If I want to settle a variable before saving, which probably means dropping its handle and letting the dataset write the block later through WriteVariableBlock, I need the same bytes now, held in a standalone copy of each block.

I won't write a second walk next to PrepareBlocks, because the two could drift apart in order or in packing. Instead I'll move the walk into a template, ForEachChangedPiece, that takes a callback. PrepareBlocks passes ReserveBlock. PackBlocks passes a callback that appends a PackedCopy (the block with the content set as its Packed bytes) and always returns true. The walk must still call ReleaseElement on the extended information, and a missing element still packs an empty string. Category labels live in the category class and need their own packer.

A test should check three things. The packed copies should be byte-for-byte what a save writes. They should follow the save's order. Unchanged pieces should produce no copies.